When new draws arrive, the backtest has to be rerun over the whole history. Every earlier draw gets predicted and compared again, even though that check cannot change. On a long history this is slow, and a stop partway through throws away the check that already existed. I want the existing backtest to be brought up to date by checking only the draws added since it last ran. The result must be identical to a full run, and a stop midway must leave the earlier check intact.

Right now `Backtest::run` sets `m_from`, clears `m_drawNos`, reassigns `m_outcomes` and counts the complete draws with a draw number of at least 1. If there are fewer than `from`, it refuses with `CheckLeavesNone`, and if `from` is below 1 it refuses with `CheckFromTooEarly`. Then it predicts every draw from `from` onward. Later draws never change an earlier check, and an existing test already pins that down. So the outcomes already held are still valid, and only the draws after them need work.

I'll split `run` in two. One part resets state and delegates. The other is a shared `checkNew` that recounts `m_completeDraws`, applies the same refusals using the stored `m_from`, and predicts only the draws after those already checked. The public `extend` calls `checkNew` when `m_outcomes` already has all `SlotCount` slots. Otherwise nothing has run yet, so it falls back to `run` with `m_from`. Resetting and re-running inside `extend` would be simpler, but it would lose exactly what I want to keep. If progress says stop, the partial new results must not be appended. `checkedCount` and every outcome vector have to stay at their earlier length. That probably means gathering the new outcomes aside and committing them only at the end.

The test file's history loader also moves to the shared `test::readDraws` helper. The new test takes up to 200 real draws and runs once on all but the last 3 and once on the whole set. It stops the extension once `done` reaches 2 and checks that the count and outcome sizes are unchanged. It then extends fully, checks that the reported total is 3, and checks that the draw numbers and sampled outcomes for every method equal the whole run.